Our raw LZMA decoder accepts a stream whose end-of-payload marker leaves the range coder at a nonzero value. liblzma and 7-Zip both reject such streams. We want the decoder to refuse them with a clear error too, so its results match the reference implementations.

When the decoder reads a distance of 0xFFFFFFFF, it treats that as the end marker. It sets stop to Stop::Marker and breaks out right away, without checking any range coder state. The encoder's flush leaves the coder's code at zero just after the marker, and the reference decoders check for this. A stream that breaks that rule is therefore accepted here and refused by them. At that point I will normalize once if range is below kTop, pulling in one more byte, and then require code to be zero. If it is not, I save the current input position to in_ and rewind pos_ to the packet start, as other failures probably do, and fail with "the end marker is not where the stream ends".

The test should use the fuzz-found raw stream with the end marker enabled. It should pin down the exact error text. It should also check that the 274 bytes decoded before the marker are still delivered, so that rejecting the marker does not throw away output that was already produced.